Changing the network parameters of a device that cannot take the change as a Probe fails today with a "raw-frame transport not open" error. Resetting a password by the Ethernet mode (reset type 1) fails the same way. The raw-frame code for both requests already exists but is never reached. It should now be used. A caller of ModifyDeviceNetParam or ResetPasswd on such a device should get the same answer flow as on the Probe path, including a network-parameter result that reads back cleanly. Otherwise these devices cannot be reconfigured or recovered from the SDK at all.

Right now CGlobalCtrl refuses both raw-frame cases outright. In that state ModifyNetParamByPcap and ResetPasswordEthernet are dead code. They take untyped byte pointers and pull fields out at hand-kept offsets: NET_IPV4_GATEWAY at 32, NET_CMD_PORT at 304, RESET_CODE at 132, and so on. The header comment says those records are laid out as ZEVA_NET_PARAM and ZEVA_RESET_PARAM. The callers already hold exactly those structs. So I will change the two methods to take the typed pointers and read named members. I will not keep the offsets and cast at the call site. The offset table can silently drift from the struct, and typed members let the compiler size the buffers.

That reshapes the text helpers. FieldText currently takes an output of N bytes and calls strnlen with N-1. It is called with a 16-byte output on a 16-byte IPv4 field, so a field that fills all 16 bytes with no terminator loses its last character. I will template FieldText on both the output size and the field size. It will scan the whole field, and a static_assert will demand room for the terminator. The callers will then size address and mask as sizeof the field plus one. PutAddress can take the field array directly and reuse FieldText, so it no longer needs a separate length argument.

In BuildModifyBlock I will compute the MD5 through CEncrypt instead of the morva helpers. This matches the crypto module used elsewhere, and the morva include goes away. The command port is a 16-bit value written as a 32-bit big-endian number at bytes 16 to 19. The block is memset to zero first, so writing only bytes 18 and 19 gives the same bytes as before. I will note that in a comment. The rest of the layout must not move: 0x02 at 28, 156 at 29, the checksum over bytes 28 to 183 stored big-endian at 30 and 31, the HTTP port at 100 and 101, the IPv6 mask length at 68, and DHCP at 70.

The answer side needs care. ModifyDeviceNetParam waits on ANSWER_NET_PARAM and then calls ReadAnswer for that kind. StoreFrameAnswer only calls SetDevResponse, so it would leave whatever block the last request put there. A modify frame's answer carries no parameter block, so I will have StoreFrameAnswer store a zeroed block of ANSWER_BLOCK_MAX bytes under the given kind along with the code. Reset answers will pass ANSWER_NONE. That name now belongs to the answer-kind set, so the local "no code" sentinel of -1 becomes NO_CODE. The bad-parameter path will report ANSWER_NOT_SENT instead of the private 100. The sequence check and the sub-code bounds of 1 to 3 stay as they are, so stale answers and reset sub-code 3 are still ignored.

In CGlobalCtrl, I will replace the error returns with dispatch. For a modify with bySupportFlag[0] != 1, the MAC and password go to ModifyNetParamByPcap. For a reset with type 1, the MAC, IPv4 address and subnet mask from struDevInfo go to ResetPasswordEthernet. Both paths still end in ReadAnswer and ParseDevResponse. The exchange step still runs before the branch. The libpcap loader probably also needs pcap_breakloop bound so the receive loop can be stopped cleanly once frames flow for real. Whether anything calls it yet still needs a look.

A test should build the modify block from a known ZEVA_NET_PARAM and check each byte position and the checksum. It should check that a full 16-character IPv4 field is not truncated. It should feed answer frames with matching and non-matching sequences and each sub-code. It should confirm that a modify answer leaves a zeroed net-param block and the right code, and that reset sub-code 3 stores nothing.